The fit-layout command parses its own command line separately from the group commands, so the two can drift apart. Its arguments should be read the same way as theirs. Group-only options such as --graduates, and more than one scan, must still be rejected with the usage message and exit status 2.

Today RunFitLayoutCommand walks the arguments by hand. It accepts -o/--output, --layout, --spread and --dpi. It takes exactly one non-dash argument as the scan, and anything else prints kUsage and returns 2. Later it builds a fresh TGroupArgs just to carry the layout into PrepareSession. That duplicates what ParseGroupArgs already does for the group commands. I want to reuse ParseGroupArgs: the scan takes the place of the sheet, and a callback handles the command's own -o/--output and --dpi. The parsed group then goes straight to PrepareSession.

Reusing the shared parser means it now accepts group options that mean nothing here. So after parsing I refuse everything the command cannot use, printing kUsage with status 2. That covers a failed parse, any sheet count other than one, and any of WithBlank, Reverse, HasSchool, HasGraduates or a non-empty SharedFile. Spread must still default to "title". The tests should pin down that two scans and --graduates both exit 2 with the usage text, next to the existing cases.